With a database of thousands of bookmarks, the bookmarks dialog is slow to open: every bookmark that passes the filter goes into the list before anything can be read or used. I want the dialog to come up at once with its first rows listed, the first one selected and focused, and the rest to follow in order behind it. A screen reader should not be flooded with changes meanwhile. Moving through the list, deleting a bookmark or changing the filter must keep working while it fills, with no row skipped or repeated.

Today refresh_bookmarks_list does everything in one go. It clears g_bookmarks_shown and turns drawing off. It resets the list box, then walks all of g_bookmarks_all, copying each bookmark whose path matches g_bookmarks_current_path (or every one under the "all" filter) into g_bookmarks_shown and sending LB_ADDSTRING for it. Then it turns drawing back on, selects row 0 and invalidates. With drawing off the insertion counts as one change, but the dialog still cannot appear until every row is in. Deleting also has a hidden cost: delete_selected erases the copy from g_bookmarks_shown and then runs a linear find_if by id to erase it from g_bookmarks_all.

I want the list filled in parts from a dialog timer. The first part goes in during initialisation, so the dialog shows with rows already selected. Each WM_TIMER tick for IDT_BOOKMARKS_LISTING calls list_next_bookmarks, and I kill the timer once that reports nothing is left. I also kill it in WM_DESTROY, so no tick reaches a dead dialog. A worker thread gains nothing, because the list box has to be filled on its own thread anyway. A no-data list box would drop the row strings that a screen reader reads. The timer keeps all the work on the UI thread, between messages, so keys and the filter combo are handled between parts.

To make deletes and resumption cheap and exact, g_bookmarks_shown becomes a vector of indices into g_bookmarks_all instead of copies. jump_to_selected then reads g_bookmarks_all through the index. delete_selected deletes by that id and hands the row to a shared remove_listed_bookmark. That helper has to erase the bookmark from g_bookmarks_all and take the row out of the list. It must also shift down every later index in g_bookmarks_shown and the fill cursor. Otherwise the next part would skip a bookmark or list one twice. The case I worry about most is deleting the last row listed so far, right at the cursor's edge. The selection rule stays min(item, left - 1).

A filter change must throw away the half-built list. It restarts from the new filter's first row, with row 0 selected and the focus still in the list, and it must do so however many parts have gone in. Parts that arrive after the dialog is shown must not move the user's selection. They also must not send accessibility events about the list, or a screen reader would chatter while the user reads.

The test fixture gets a store_many helper that writes the rows in one recursive SQL insert: 9000 bookmarks, every fourth on /m/other.mp3, so the current file has 6750. labels_of gives the expected order from db_bookmarks_load. The tests take timer ticks one at a time with PeekMessage on WM_TIMER. They send Delete and CBN_SELCHANGE directly, so nothing runs between steps.

The tests should pin down several things under both filters. The first part is a proper prefix of the whole list, selected and focused. A later part raises no events about the list. A Down keypress mid-fill keeps its selection to the end. The final rows equal the database order, g_bookmarks_shown has as many entries as the list has rows, and nothing is spoken. For deletes, they should cover a row in the first part and the last row listed. Both removals are announced, and the two announcements come out together as one. The list ends equal to the database, and g_bookmarks_all holds 8998. Repeated filter flips, including one after a tick, each restart from the new filter's first row.